The trusted CA file for SMTP/POP TLS is set with a bare `const char*`, unlike the rest of the code base, which now carries file paths as a path type. It should accept that path type, so the file is named by its own bytes and never passes through text conversion. An empty path should still fall back to QUILLON_SMTP_CA_FILE.

Today `CSmtp::SetTrustedCaFile(const char*)` forwards to `CSmtpTls`, which stores the name in a static `CString`. A null pointer or "" means "none set", and `TrustedCaFile()` then falls back to the `QUILLON_SMTP_CA_FILE` environment variable. Elsewhere the record sets' constructors still take `CString`. I'll change this setter to take `const CPath&` and include `model/CPath.h` in the header. An empty `CPath` takes over the role of null or "". The header comment should say the file is taken by its own bytes.

`CSmtpTls` has to follow. It will keep a static `CPath`, return `CPath` from `TrustedCaFile()`, and wrap the environment value with `CPath::FromNative`. It will pass `c_str()` to `SSL_CTX_load_verify_locations`, and only the failure message uses `ToText()`. The test fixtures must switch from `nullptr` to `CPath()` and from `.c_str()` to `CPath::FromNative(...)`. The tests should pin down three things: a set CA file verifies, a cleared one with the variable unset is refused, and the reset still works.